The status bar and the bit button each run their own copy of the "does this control still lie inside its parent, and does its cached picture need repainting" check. The two copies differ in how they treat a control touching the parent's right or bottom edge. Only the bar's copy says so, in a comment. The rule should live in one shared place, with each control stating which edge behaviour it wants, so the two cannot drift apart further.

Today TsStatusBar::PaintBarCache computes a repaint need from BGChanged, the previous PartlyOutside, and the parent's SKINCMD_IS_PARTLY_OUTSIDE answer. It then refreshes PartlyOutside from its own LiesInsideParent. That function tests both corners with PtInRect, which excludes the right and bottom edges. So a bar touching those edges, as any bottom-docked bar does, counts as partly outside and repaints every time. TsBitBtn does the same dance, but its bounds comparison uses <=, so touching the far edges counts as inside. The mismatch is intentional per control but buried in two hand-written checks.

I'll move the whole sequence into TsCommonData::PlaceNeedsRepaint. It takes a TFarEdges choice and returns the need while updating PartlyOutside. The geometry goes into a free LiesInsideParent(control, TFarEdges) beside CanPaint. Outside adds one pixel of slack on the far edges, which reproduces the PtInRect behaviour. The bar passes Outside and the button passes Inside, so neither changes behaviour. The bar's private LiesInsideParent goes, along with the button's two helpers. The helper needs an OwnerControl, and without one it falls back to BGChanged alone. A test should pin the geometry: clear of every edge, touching right or bottom, past an edge, and no parent giving false.